The per-stream video info that the probe returns does not say whether the pictures must be turned to stand upright, as with phone clips shot in portrait. It also does not say whether a video stream is only an embedded cover picture. Callers need both to show and handle such streams correctly.

Today TCustomAVProbe::VideoStreamInfo fills size, aspect ratio, pixel format and frame rate from the stream's codec parameters and r_frame_rate. Nothing in it looks at the stream's display rotation or its disposition. A caller therefore cannot tell a portrait phone clip from a landscape one, and cannot tell a real video stream from a one-picture cover. The info record gains a Rotation field, in clockwise degrees, and an AttachedPic flag, and this function has to fill both.

For rotation I call the shared StreamRotation(st) helper from playback/stream_rotation.h rather than reading the display matrix side data here. The info text and the player use that same helper, so all three agree on the angle. AttachedPic is a plain test of AV_DISPOSITION_ATTACHED_PIC, the same test the info text uses for "(attached pic)". Both fields default to 0 and false, so streams without rotation or covers read as before. A test should check a rotated mp4 reporting 90 and a cover stream reporting AttachedPic true.